The colours of a new string shape are read straight from the foreground and background swatch widgets. When a swatch is missing, the shape silently keeps whatever colours it had before. We want string entry and string input to take the current foreground and background colour, with its name, from the shared drawing attributes. That way they always agree with other drawing paths and with the selection, whether or not the swatch widgets exist.

In stringStart and StrInput, the shape record cs gets Fcolor/Fcolorname from controls_.Shape1 and Bcolor/Bcolorname from controls_.Shape2, but only when those pointers are non-null. If a swatch is absent, the old colour and name survive from whatever cs held before. The widgets are also the only place these values live, so the drawing logic depends on the UI. Elsewhere, resetShapeBeingDrawn, keyDraw and functionSequence are moving to shared_.attributes.foreground and background. selectset now writes the shown shape's colours there, sets a value to "None" when the selection is mixed, and asks frame_ to show the attributes. String entry should read from the same source.

I could keep the null checks and fall back to attributes, but that keeps two sources of truth. Instead I assign all four fields unconditionally from shared_.attributes. There is one edge case: after a mixed selection, foreground or background may hold the "None" colour. A string started then takes "None", just as the other drawing paths do. A test should check that a string started with no swatches gets the attribute colours and names in both stringStart and the StrInput branch that calls enterShape.